Language resource modules given by a bare, relative name are not reliably found when they sit next to the executable, for example when the program is started from another working directory. Relative names should resolve against the program's own directory, including when the English fallback is used.

Today the loader is handed whatever name the caller passes, and a bare name like "TavBlProbe.ENU" is probably resolved against the current working directory or the platform search path, not the folder the binary lives in. Absolute paths, as in the existing tests built with ModulePath, already work, and TavLoadLibrary returns nullptr for a missing absolute path such as /nonexistent/TavTwitter.KOR. I want relative names anchored to the directory of the running executable, which on Linux I can get from the /proc/self/exe symlink. Absolute names must stay untouched. The fallback path should go through the same resolution, so a missing relative .KOR name still lands on the .ENU module beside the program.

For the test I copy the test-module-dir TavTwitter.KOR under the ENU name next to the test binary. I then load it both directly and through a missing KOR name, and check that string 61001 starts with "작업" in both cases. The Korean content proves the copied file was really the one loaded. I remove the copy after the handles go out of scope.